The state store that owns the settings file and the game-state data reaches up into the game and panel layers. It pulls in the buff rules to work out experience gains, pings the panel server after each experience tick, and owns the task list. On top of that, every setting needs its own hand-written locking accessor.

The store should only hold and persist data. The game's experience formula and notifications should live with the game, and settings should be reachable without a new wrapper per field. Behaviour that players see, such as experience amounts and task confirmations, must not change.

Right now DataManager includes BuffManager and PanelServer. ExpGainFor reads the buff state (medal level, dynamic, live, guard, Monday, fail buff, birthday, legacy buff) and feeds it through EaseOutPercent. AddExpTick adds that gain and then calls PanelServer::Notify("UPDATE"). Release still clears m_tasks, which the header describes as "the task list". ConfirmTask takes a TaskRewards whose tenTicksOfExp flag makes it compute ten times ExpGainFor from the intellect and starcnt it reads back inside the step. So the state layer knows the game's reward rules and talks to the panel, which inverts the dependencies.

The settings section has the same kind of problem. Roughly twenty methods, GetConfigBool through EnsureNotifyTable, each take m_configMutex and forward one call to m_config. Every new ConfigTable setting means another pair of wrappers. Instead, I'll have the store hand out a handle that holds a unique_lock on m_configMutex and exposes the ConfigTable through operator-> and operator*. That keeps the locking in one place, and callers write data->Config()->SetTrack(true). The cost is a rule callers must follow: std::mutex isn't recursive, so taking the handle twice in one statement, or calling back into DataManager while holding it, would deadlock. The header comment has to say that plainly. In the panel's "other" config route, the track and dropfile reads and writes are separate statements, so they're fine.

For the experience on confirmation, I could pass a precomputed amount into ConfirmTask. That would be wrong, because the gain has to reflect the intellect and stars that the reward attributes have just changed within the same step. The cleaner split is to replace the flag with a function of (intellect, stars) that returns an int32_t. ConfirmTask still reads attr.intellect and starcnt from the step after applying the attributes, then passes them to that function. An empty function means no extra experience. The game side owns the formula, the times-ten, and the saturation that used to wrap it. The function runs under the game lock, so that goes in the comment too. ExpGainFor, CalcExpGain, AddExpTick and EaseOutPercent all move out of this file along with the BuffManager and PanelServer includes. Their callers, probably the game's tick and task code, need a look so they call the moved versions, and the panel notify has to happen there.

Saturate32 is a small local helper that other places probably want as well. I'll use a shared SaturateInt32 from base instead. It has to clamp int64_t to the int32_t range exactly as before, because it guards starcnt + 1, the failure count + 1, and the excess-over-cap experience (excess × ExpPerExcessPoint). AttributeMax was used only in the gain clamp, so it goes with the formula.

Other things have to change alongside. The header drops the GameTask forward declaration and the EaseOutPercent declaration, and its top comment no longer claims the task list. Release stops clearing m_tasks. Every settings caller switches to the handle, including LAppDelegate::Initialize and the panel routes. The panel routes also stop reaching LAppDelegate directly and go through a shell interface instead, which is part of the same decoupling.

Tests should pin down several things. ConfirmTask must pass the post-reward intellect and stars to the experience function, and add nothing when the function is empty. A failing read must still return -1 without committing. The failure count must saturate at the int32 maximum. Attribute excess over the cap must still turn into experience. The config handle must release its lock at the end of the statement, so two consecutive statements don't block. The moved gain formula should also give identical numbers, including the legacy 1.2f factor.